The proxy passes on requests it should answer itself. An HTTP/1.0 request carrying Transfer-Encoding goes to the origin, and so do requests claiming versions like HTTP/1.2 or 2.0. Readers may frame these differently. They should get 400 and 505 from the proxy, and no origin connection should be made.

In ReadRequest, the only reason to refuse a head today, besides the 431 answer, is a kBad parse status or a failed ParseProxyTarget, and both answer 400. The request version is never looked at. So a POST marked HTTP/1.0 with chunked Transfer-Encoding is forwarded. HTTP/1.0 has no such field, and RFC 9112 section 6.1 calls that framing faulty. A 1.2 or 2.0 head is forwarded as well. BuildOriginRequest keeps the sender's version, so the origin may frame the body differently from us.

I'll add a helper, RefusedRequestStatus, next to ParseProxyTarget. It returns 505 when the major version isn't 1 or the minor is above 1, 400 for 1.0 with Transfer-Encoding, and 0 otherwise. The check goes in ReadRequest and runs before target parsing, so the right status is written. I'm not putting this inside ParseProxyTarget because that function only knows about the target and would need to report why it failed. The fuzzer needs to skip refused heads and check that every forwarded head passes. The hostile-client test should see a 400 and two 505 replies, and no new origin connections.